Loading the proxy settings reads VOV.ini once per key, five times in all, and each read goes through the whole file. A very large VOV.ini, whether damaged or planted, makes loading slow and memory-hungry for every one of those reads. Loading should look at VOV.ini only once for all five keys. A VOV.ini past the profile's size limit should load as no proxy at all, with every setting at its default and no message shown to the user. Startup should not depend on what size that file happens to be.

Today ReadProxySettings calls readString on the profile once each for server, port, user and pwd, decoding each with decodeParameter. It then calls it a fifth time for memory, with "0" as the default. Every call reopens and parses VOV.ini, so the cost of a huge file is paid five times over. I am giving the profile a way to read several keys, each with its own default, in one pass. ReadProxySettings then decodes the first four values it gets back. The memory check stays a byte comparison against "1". The profile itself refuses a file past its size limit, so such a file yields only the defaults, which is an empty Settings. I handle this in the profile rather than adding a size check to the settings code, because every other caller of the profile then gets the same cap.

Adding a method to the profile interface means every implementation has to provide it. In this test file, FailingProfile wraps a real profile and records writes, so it needs a readStrings that simply forwards to the real one. Other fakes elsewhere in the project probably need the same and still want a look.

The new test should pin down two things. First, with a counting profile that counts calls to both readString and readStrings, a save followed by a load round-trips the settings and makes exactly one read. Second, if I take the saved file, append a ';' so the padding becomes a comment, and pad it with 'x' to one byte over kProfileFileLimit, loading gives Settings{}. No message should be shown in either case. A file of exactly the limit still reading normally belongs in the profile's own tests.